Ambient-occlusion bakes lose accuracy when an object's geometry sits far from the origin, because the bounding sphere that places the bake cameras is only single-precision. Far-off objects should bake as cleanly as ones near the origin, in the app, batch mode and tests alike.

Every place that builds a generator_tex or generator_vert passes the part's `sphere`, or in one test a locally built sphere, which the constructors take as a `vmath::bsphere`. That sphere sets the view origin for each direction. With large coordinates, a float centre cannot carry enough digits, so the projected positions probably jitter and the occlusion comes out wrong. I am making the generators take a double-precision `vmath::dsphere`. Each part will expose a sphere meant for baking, and the view passes the origin to the shader as a high part plus a low part. The vertex accumulate path gets an extra `accumulate_vert_origin_low` uniform for this.

In these test helpers, and in bake_straight, run_batch, the bake machine's examine and the other tests, the only change is to pass `bake_sphere` instead of `sphere`, except that the test building its own sphere declares it as a `vmath::dsphere`. Turning the existing field into double would be simpler. It would probably also affect every other user of `sphere`, and those still need a look. The texture-path shaders need the matching low-origin handling. A test should bake a plane placed far from the origin and check that it matches the same plane baked near zero.